The fuzz target for the delimited-text reader checks that the quoted and literal readings agree and that quoted records round-trip. It says nothing about the new delimiter search, which finds the field delimiter in linear time however long the delimiter is. It also says nothing about where the reader reports an unclosed quote. A wrong match position or a bad unclosed-quote position would go unnoticed. The fuzzer should catch both on arbitrary input.

Today the fuzzer takes a delimiter of 1 to 4 bytes from the first byte of the input and a field count from the next. It compares the literal byte-at-a-time split with the reader's records, then reads the bytes quoted, writes the records back quoted and reads them again. The reader now finds the delimiter through CDelimiterSearch instead of a plain find. A long delimiter with repeated partial matches is exactly where such a search can slip, and fuzzed bytes are good at producing those. So I build a CDelimiterSearch on the fuzzer's delimiter and check that Find agrees with std::string::find at a run of start positions, aborting on any mismatch. I step `from` by 1 + from/8, so every early start is tried and the number of calls stays modest on large inputs. The loop bound includes bytes.size(), but the step need not land on it, so the search at the very end is checked against find's npos only when it does.

The quoted reader can now stop at a quote that never closes, and UnclosedQuoteAt reports where that value starts, or npos. Right after the first quoted reading I check that any reported position lies inside the bytes and holds a double quote, and abort otherwise. This pins down the promise the import's error message will rely on. It does not prove the quote is really unclosed. The unit tests, the random-alphabet search test and the refusal test, probably cover that.